Some callers only need to read from the records server, but today the only way to open a connection also checks the server's schema and may create or upgrade it. We need a way to connect for reading alone, without touching the schema, and never getting a "newer schema" answer.

Today `Connect` drops any old connection under the given name and opens a QPSQL connection to the server. On a failure it fills `reason` from the driver's error text. It sets `statement_timeout` and, if that fails, returns Down. It then calls `CheckSchema`, which reports the version and may return Newer. A caller that only wants to read has no way to stop before that schema step. I split the function. `ConnectToRead` does everything up to and including the timeout and returns Ok or the failure. `Connect` calls it, stops on anything other than Ok, and otherwise fetches the named connection with `QSqlDatabase::database(name, false)` and runs `CheckSchema` as before.

I could add a flag to `Connect`, but the `version` out-parameter has no meaning for a read-only connection, so a separate entry point is cleaner. The header also needs a declaration with a comment. Tests should confirm two things. `ConnectToRead` never returns Newer and leaves the schema alone. `Connect` still returns Down when the timeout statement fails.